The screen's seven condition boxes (return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, distance) are read and parsed in several separate places. The cooling capacity steps, the calculation driver and the randomized check tool each hold their own copy of which boxes exist, how to skip the outdoor share, and how to turn text into numbers. These copies can drift apart. The boxes should be read in one shared way so that every caller agrees on what a valid set of conditions is.

Right now `screenConditions` builds a local table that pairs each `CalculationRequest` string member with a `CoolingBalanceArgs` field. It loops over that table and skips the outdoor share when `hasOutdoorShare(request.series)` is false. It calls `parseNumber` with the request's decimal separator and gives up with `nullopt` on the first box that is not a number. The driver has a near twin in `kNumberBoxes`/`readInput`, and the check tool parses each member by hand. Three places, three slightly different rules. For example, the check tool sends an empty share as 0.

The request now holds its condition texts in an array indexed by `Condition`. So I can drop this local table and use the shared `readConditions(request)`. It returns a variant, and I take the `DesignConditions` alternative with `std::get_if`. If anything else comes back, I keep the existing behaviour and return `std::nullopt`. Then `fillBalanceInputs(*read, {}, args)` copies the values into `CoolingBalanceArgs`. I pass an empty model here, as before, because this function never set `Modello`. I would rather have one reader own the series rule and the separator than keep a member-pointer table in each caller. That way the Bristane case (no outdoor share) is decided in one place. The includes change to match: `number_text.h` and `<utility>` go, and the quantities header and `<variant>` come in.

Tests should check three things. A complete cooling request gives the same numbers as before. A Bristane request, which has no share, still succeeds, and its share comes out as 0. Any box that is not numeric, or uses the wrong separator, gives `nullopt`. A non-cooling mode must still return early.